The transport-tarifs editor test, and the similar tests for the companies, taxes and companies-2015 windows, reach straight into each window's widgets through public member pointers such as the site combo box, the tariff grid, the import panel and the export action. That ties the tests to how every window declares its controls, so the windows cannot keep those widgets private without breaking the tests. The tests should find each control by its object name and expected type, and keep checking exactly the same behaviour, texts and counts as today.

Right now the tests use each window's widget members directly: w.cbSite, w.cbTransporteurs, w.dtpTarif, w.dbgTarifs, w.pExcelReglageImport, the line edits JvVePreLigne, JvVeDerLigne, eL_Pays and eOnglet, the buttons bImportExcel, bImporter, bClearTarifs and bExportTarif, the navigator DBNavigator1, and the actions aFiltreTarifs and aExportGrid. Every one of those only compiles because TfTransportTarifs makes the pointer public. The sibling tests for TfEntreprises1, TfTaxeTransport and TfEntreprises2015 do the same. That is what keeps the windows from hiding their controls.

I want the tests to go through the window's control<T>("name") accessor, which returns the child with that object name cast to the type the test needs. The test still works with a real QComboBox, QLineEdit, QDateEdit, QPushButton, platform::DataGrid, platform::DataNavigator or QAction, so every assertion and interaction stays the same. Only the way the test gets hold of the widget changes. The other route would be a test-only friend class, or a getter for each widget. Both keep the test tied to the class layout and make the window carry code that only tests use. Looking things up by name ties the test only to object names, which the forms already define.

Some members do not change. The datasets (cdsTransporteursTarifs1, and cdsTransporteurs1 in the taxes window) and public methods like grilleCourante(), tCPTimer() and valoriseDatas() are part of the window's working interface, not its widgets. I leave them as they are.

There are a few details to handle. Actions are QObjects, not widgets, so the lookup has to find non-widget children too. It also has to hand back the very same object each time. In the export test, dbgTarifs->actions() must contain what control<QAction>("aExportGrid") returns, or the check fails. Tab pages in the companies tests become control<QWidget>("tsFacturation") and similar, passed into tabShown, which still uses indexOf on the tab widget, so the identity has to hold there as well. The choose helper keeps picking the index past the end of Modeles for an unknown model, so the "Pas de Tarif" case stays the same. The type argument must match what the form really creates. For example, the companies windows need platform::DBEdit and platform::DBComboBox, not the plain Qt types. A wrong type or a typo in a name probably gives back null, so the accessor should fail loudly rather than let a test crash with no clear cause.

Beyond this file, the same replacement has to go through the companies, taxes and companies-2015 tests. The windows probably need the accessor exposed if it is not there already. Once nothing outside the window uses the widget members, they can be made private. Some lines get long, like the nested columnOfField lookups on dbgTarifs. I keep them inline rather than adding local variables, so each assertion still reads the same as before.

The tests themselves are the proof. They must still pin down the window title, the site ordering by name, the carrier count of Modeles.size() + 1, the default date, the hidden import panel, the grid titles for each model including the "13 pal" and "14 pal" columns, the disabled grid and import button when there is no model, the clear-tariff confirmation text, and the import and export messages. If all of that passes through name lookup, the lookup finds the right objects. Then making the members private later cannot break a test.